The TCP client test that checks the idle disconnect is flaky. It assumes the connection closes on exactly the third timer tick after the last send. A tick that finds the reader in the middle of a read does not count toward the idle close. The test should still check that nothing closes before the third tick and that Connected drops to 0 once the close happens, without depending on that timing.

Right now the test calls client->XtimerCallback() twice and checks that Xpass() returns no rows. It then calls it a third time and expects exactly connected ("0"). The client's idle logic skips a tick when the reader thread is inside a read step. So on a loaded machine the third tick can land mid-read, and the close slips to a later tick. That is a race in the test, not a bug in the module. I'd rather keep the production rule than force determinism into the reader.

I'll keep the two ticks and the empty-pass check, because "not before the third tick" still holds. After that, I'll tick inside XwaitUntil with a 5000 ms budget. Each iteration calls XtimerCallback(), takes one Xpass(), and stops when the rows are non-empty. I'll assert the wait succeeds, then check that the captured rows equal exactly connected ("0"), so nothing extra slips in. The rest of the test, reconnecting and pulsing Connecting, stays unchanged. I'll also reword the comment to explain the skipped tick.